In the mail reader, the read-only mail text has no keyboard cursor, so Ctrl+Home, Ctrl+End, the arrows and Shift-selection do not move or select through the mail the way they do in any other reader. Ctrl+End should land on the real end and show the last line whole at every window height. Tab should still move focus onward, and no key should change the mail.

Today txtMail is a QPlainTextEdit with setReadOnly(true) and no interaction flags of its own. A read-only plain text edit probably keeps only mouse selection, so it shows no keyboard cursor. Ctrl+End then at most scrolls the view and does not place a cursor at the end. The fix is to give txtMail both TextSelectableByMouse and TextSelectableByKeyboard as its interaction flags. This is better than making the widget editable and blocking edits, because without an editable flag no key can change the text. With a real cursor, ensureCursorVisible should bring the cursor's line fully into view, and selection and navigation work as users expect. One risk is that a cursor-bearing text widget might start keeping Tab for itself, so focus travel must be checked.

The existing test, ctrlEndShowsTheLastLineWholeAtEveryHeight, resizes the window through several heights and checks that the cursorRect of the last line fits inside the viewport. I am tightening it in two ways. After Ctrl+Home it should assert the vertical scrollbar is at 0, and after Ctrl+End it should assert textCursor().atEnd(), so the check is made on a real cursor position. That needs the QScrollBar include. I am also adding a final step. It activates the window, waits for it to become active, focuses txt and presses Tab. Focus should then leave the text, and the text should still end with 最後の行, showing the keystroke edited nothing.